Audio transcription is decoded and turned into feature tensors, and then it stops. The transcriptions endpoint and chat completions requests with an `input_audio` part both return an internal error saying the server cannot pass audio features to the model's driver. Audio requests should reach the model and return real transcripts. For chat, the request's own generation options, such as max_tokens and temperature, should apply.

Today both paths prepare the features correctly. The transcription handler builds its prompt and generation request, and chat validates the audio through `prepare_chat_audio`. Both then return `audio_submission_unavailable()`, which means the 500 "transcription failed" error. Chat image inputs already reach the pipeline driver as `media::ChatImageInputs` tensors. So rather than add a separate audio channel, I'll wrap the `AudioFeatureTensor` as a single Float32 `ImageInputTensor`: the model input name comes from the features, declared shape and shape are equal, and the float data is moved in. I'll remove `audio_submission_unavailable` entirely.

For chat, an audio part has to replace the built chat prompt with the transcription prompt. I'll pass no language; in that case `build_transcription_prompt` can't fail, so taking the value is fine. The options come from `build_chat_generate_options` with the tokenizer's EOS stop tokens added, and prompt_tokens must equal the prompt length. The transcription endpoint also needs a `{"text": ...}` body, and I'll build it with proper JSON string escaping.

Tests should pin down:
- the tensor's name, type, shapes and data;
- that the JSON escapes quotes and newlines and handles empty text;
- for a Whisper-like tokenizer, the chat prompt tokens, prompt_tokens, max_new_tokens, temperature and eos id.